The test that checks no single turn colours a whole large document exercises only one view. Users often open a second view on the same text, and typing there must not make one turn restyle the whole document either. The test should cover that case, and its bound should allow the real idle colouring budget of about 20 ms while still catching whole-document colouring.

Right now NoTurnColoursAWholeLargeDocument opens the large text and waits for idle colouring. It then sends Ctrl+End, types at the end, runs Replace All, and asserts that watch.longestTurnBytes() stays below a third of the text size. Every key goes to the single editor, so it never tests the case where a second view shares the document. An edit made there could invalidate styling in the first view, which sits at the top, and that view might then recolour everything in one turn. So I'll run CmdOpenCopy through watch.turn right after the first idle. I'll assert that the active editor is a new one whose docPointer() equals the original's, so the later keys go to the copy while the first view stays at the top.

The component colours as much as it can in about 20 ms, and I estimate that at about 1.4 MB for this text. A third of the document may be tight for that budget, so I'll raise the limit to half. That still fails clearly if any turn colours something near the whole document. I'll update the comment to give the reasoning and the 1.4 MB figure.